Several source files have drifted from the project's agreed code formatting. Some lines run past the column limit, if/else chains are packed onto single lines, short member functions sit on one line, one include is out of order, a queued lambda call is laid out by hand, and trailing comments in a class don't line up. Running the formatter over these files produces a large diff each time, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The grid source and its neighbours mostly follow the project's formatting style, but some spots were clearly written by hand. In the grid, QTimer is included before QStyle. The title-width expression in setColumnWidthInChars, the std::clamp in showPosition, the condition in resizeEvent and the keyAt lookup in verticalScrollbarAction all overrun the column limit. step puts each if/else branch on the same line as its condition, and verticalScrollbarAction does so for its first two branches. home and end are one-line definitions. The queued call at the end of selectionMoved puts its lambda inline between the other arguments. The same drift shows in other files: the trailing comments on the grid header's members are out of column, TablePipeline::next has single-line if/else branches, DatabaseError's empty constructor body is on the initializer line, and several throw DatabaseError statements in the field and table code are far too long.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. So the fix I want is to take the formatter's output as it stands, not to restyle things by taste. Hand-tuning a few lines would drift again on the next reformat. The aim is a tree where running the formatter changes nothing.

The rules show up in the result. Includes are sorted. Long expressions break after a binary operator or after the assignment, with continuation indent. An if with an else has each branch on its own indented line. A lone short if, such as the early return inside the selectionMoved lambda, stays on one line. Member function definitions get their braces on separate lines, and an empty constructor body becomes an empty braced block. When a lambda is not the last argument, every argument goes on its own line. Trailing comments on consecutive members are aligned to one column.

The main risk is meaning, not looks. The unbraced if/else chains in step and verticalScrollbarAction must keep their exact structure. In particular, the else-if with a declaration, which binds key from m_position.keyAt and then calls move with gotoKey, must stay one statement. Breaking its initializer across lines must not change which branch owns the move call. Likewise the clamp bounds in showPosition, m_currentRow + 1 and maximum - (shown - m_currentRow), must come through unchanged. So must the resizeEvent condition with its negated m_atStart/m_atEnd clause, and the QueuedConnection argument to invokeMethod. The DatabaseError throws must keep the same message text, table name and field name arguments in the same order.

Nothing else needs to change. No identifiers, signatures or logic are touched. Other files in the project probably have the same drift and still need a look, so they can be brought in line in the same pass rather than piecemeal.

For checking, the strongest test is the formatter itself run in check mode over the touched files, and it should report nothing. Beyond that, the project should build cleanly, and the existing grid navigation and field conversion tests should pass unchanged. That covers stepping, paging, home and end, slider dragging and the error messages for bad integer, float and date values. Since the object code should be unaffected, any test that changes result would point to a slip in how a branch or argument was regrouped.